The "is this an SI run / a US run" check on Run_Options.IUNITS is written out again in several files as private helpers like fn_SI_Run and fn_US. The check should have one shared definition so every unit decision reads the run's units the same way and cannot drift apart.

Right now this file defines fn_SI_Run, which compares Run_Options.IUNITS with i_Units_SI. Convert_SI uses it, and other readers (the manual bar and strand readers, fn_Input_Value_Text) pick it up too. Elsewhere, anonymous-namespace fn_US helpers compare IUNITS with i_Units_USCS, one in the elastic stiffness code and one in the hybrid liquefied-sand p-y writer. So one idea has several spellings, built on two different constants. If IUNITS could ever hold something other than those two values, !fn_US() and fn_SI_Run() would not agree.

I'll drop the local definition here and include engine/report_lines.h, which I expect to provide fn_Is_SI and fn_Is_US. Convert_SI then calls fn_Is_SI. I'm using shared helpers rather than keeping fn_SI_Run as the common name so the SI and US checks sit together. Every caller of fn_SI_Run and fn_US has to be switched over. The places that use !fn_US() to mean SI still need checking against how fn_Is_SI is defined. A test should show that SI runs still scale bar and strand coordinates by Mm_Per_M and US runs keep the 1000 in-lb scale.